Downloads can't be tuned for slow or private sites today. A transfer is dropped only when it stalls completely, a transfer has no overall time cap, and certificate checking is always on with only the system authorities trusted. Users need to set a minimum speed and a maximum transfer time, trust their own CA or self-signed certificate, or turn verification off. A certificate failure should also say plainly what was wrong with the certificate.

Right now the client hard-codes peer and host verification on, and uses only the system trust store. When a timeout is set, it uses a low-speed limit of 1 byte a second over that timeout window. There is no overall transfer limit at all. I'll add lowSpeedLimit, transferTimeLimit, verifyPeer (default true) and caFile to TSettings, with setters on THttpClient. Configure then reads them instead of the constants. A speed limit of 0 has to keep the old meaning, so I clamp it to at least 1. A transfer limit of 0 means no limit.

I'm declaring CertificateProblem in TImpl so that FailureOf can turn CURLE_PEER_FAILED_VERIFICATION into a Tls error with a reason a user can act on. I'm doing this rather than relying on libcurl's generic text. Any other code returns empty and falls through to the usual description. Tests should cover: verification off disables both peer and host checks; the CA file adds a trusted authority; the speed clamp; and the self-signed and expired messages.